The cleanup registry holds only one live temporary file, but a run may now write more than one result. A signal or an out-of-memory end can then leave stray temporaries behind. It also removes by name alone, so it could delete a file that another program has since put under that name. The fix should track every live temporary and remove only the file that was actually created.

Today the header declares a single registry. note_temporary takes a location and a name and returns a bool, false when the name is too long. forget_temporary takes no argument, and remove_temporary_now unlinks whatever that one record names. The implementation keeps one pending flag, one directory and one 1024-byte name in static storage. A second result noted while the first is still live would overwrite the first, and the first would leak if a signal arrived. Removal goes by name only, so if the entry is renamed or replaced the handler deletes whatever now sits there.

I'll turn the single record into a fixed array of MAX_TEMPORARIES slots, eight of them. Each slot keeps its own pending flag, directory, name buffer and the os::file_identity of the file that was created. Everything stays static so the handler allocates nothing. A vector or a map is out because removal must stay async-signal-safe and work with no memory left.

note_temporary returns the slot index, or -1 when the name is too long or every slot is taken. forget_temporary takes that slot and ignores indexes out of range. remove_temporaries_now walks every pending slot and passes the identity to os::remove_now, so only the same file is removed. The install and out-of-memory paths switch to the new name, and callers must keep the returned slot.

Tests should cover these cases:
- two live temporaries both removed
- a replaced file left alone
- a ninth note refused
- an overlong name refused